A label format can currently ask for a label of any size above zero and for any positive font size. An enormous label or font size forces rendering of pictures no label printer could produce, and can exhaust time and memory. Formats should be rejected when the label is larger than real label media, or when a font is too small to print or larger than any label. Sensible formats must still load and lay out as before.

Today findLayoutError only rejects a label whose widthMm or heightMm is zero or below. readFont only refuses a sizePt of zero or below. Nothing caps the upper end, so a format can ask for a label of several metres or a huge font, and rendering then follows that request. I want named limits in the header so that the parser, the layout check and their documentation comments agree on them. For labels I'll bound the shorter side at 254 mm, about 10 in, which is the widest media the widest print heads take. I'll bound the longer side at 650 mm, which at 1200 dpi is 30,709 dots and stays within the 32,767 dots a picture may have. Checking the shorter and longer side, rather than width and height apart, keeps the limits the same for portrait and landscape. The font goes from 2 pt to 720 pt. I'll write the font check as a negated range test so that NaN is rejected too, and the parse comment should mention the font range.

Tests should pin a label exactly at the limits as accepted, and one just past either side as FormatLayoutError, in both orientations. They should also pin 2 pt and 720 pt fonts as readable and values just outside as FormatUnreadable. Image files referenced by static elements are probably a separate bound, with their own pixel limits read from the file header, so those need a look as well.